The reference velocity model of a rotating sphere, which gives east and north velocity from a rotation vector, is defined privately inside one test. Other tests need the same independent reference to check results. It should live in the shared test helpers so every test checks against one definition.

Today a test file keeps its own `velocity` in an anonymous namespace. It turns lon and lat in degrees into a point on a sphere of radius 6371008 m, takes w × r with w in rad/yr, and projects the result onto the local east and north axes in mm/yr. It uses that file's `R` and `D2R` constants. Any other test that wants the same check would have to copy it, and copies can drift apart. I will move the function into the shared test header, next to helpers like `read_lines`, as an inline function so several translation units can include it.

The header has no `R` or `D2R`, so I will declare the radius inside the function and convert degrees with `M_PI / 180.0`. The numbers stay the same. The original file then drops its own definition and brings in `kelvor_test::velocity` with a using-declaration, so its `jacobian` and other callers keep working unchanged. That file still declares `R` and `D2R` for its own use. I still need to check that the header includes `<cmath>` and makes `M_PI` available. The existing tests that use `velocity` should give the same results as before.